Builders in the die-design and related tooling modules each validate only their own builder-specific fields. They apply no common check on their inputs before that, so bad inputs can get past validation. Every builder's validation should first run the same shared input check and stop with its error code when it fails, so that behaviour is consistent across builders.

Today HandlingCoreBuilder::validate_nothrow goes straight to its own rule. If the type is MapFromBase and the target data refuses map-from-base, it returns kCannotMapFromBase, and otherwise it carries on with its remaining checks. DieDesDrawDieBuilder and DieDesDrawPunchBuilder just return 0, so they check nothing. The other builders (HandlingCore, Clearance, Keyway, DieShoe, Manikin, TireEnvelope and the rest) each have their own set of checks with no shared first step. I want a single shared routine, Stamvik::CheckInputs(this), that every builder calls first, returning its nonzero code at once. The builder-specific logic then runs unchanged after it. I prefer this to adding the same checks to each builder by hand, which would drift between builders.

Ordering matters. The shared check runs first, so its code wins over builder-specific codes like kCannotMapFromBase. In TireEnvelopeBuilder the call sits inside the existing try, so a thrown Error::Exception still maps to its code. In builders without such a try, any throwing behaviour of CheckInputs probably needs a look. Each file needs the InputChecks.hpp include. Tests should pin three cases: a failing shared check returns its code before any builder-specific one, passing inputs give the same results as before, and the draw die and punch builders now report failures instead of always returning 0.